On cards whose buffer holds only two periods, both directions may share one interrupt interval, and each stream sets it to its own period. When the output ends up at a different period than the input, the input overruns on every cycle, and opening still reports success. Opening the device should refuse this case with a clear message giving both period sizes.

Today open() configures the input first and then the output. If the output cannot match the input's rate, it fails with a numeric message. Nothing compares the periods, though. When the output's period differs from the input's, open() carries on, and on a card with a shared interrupt interval the input then overruns at every turn. This is likely to show up on cards whose drivers list their period sizes, where the nearest size to the one asked for may differ between the two streams. I'll add a second branch beside the rate check, in the same style. It fires only when outputPcm->getPeriodFrames() differs from the input's period and outputPcm->getBufferFrames() is at most twice that output period. An output holding more periods keeps a period of its own, so it is not refused.

The message names the input's period and the output's, following the rate message. I also need to update the comment about the input's buffer: where the card holds them, the input now gets at least two periods, which is probably done in AlsaPcm::configure. That needs checking there. The tests should cover several cases on separate capture and playback PCMs. Matching period lists, and a list paired with a range, should open and play. Lists that share no size should fail with the exact message. An output of four periods should keep its own period.